In the cartridge options, turning off the "use default data" switch immediately hides every built-in material category and work folder, with no warning. Users can do this by accident and may think their own work is gone. Turning it off should ask for confirmation first. The question should explain that user-made and user-added items are kept and come back when the switch is turned on again. Cancelling should change nothing.

Right now, when the switch flips off, the cartridge section writes the use-default key for cartridge A straight to storage and emits dataChanged. Nothing stops a careless click. I want a small confirmation dialog in the dialogs file, next to ResetConfirmDialog and using the same setUp, body and spacedButtonRow helpers. It has a cancel button and a highlighted "OFFにする" button, and it emits its own offConfirmed signal after accept(). The section can then run the real work from that signal.

I'm using a custom dialog rather than a generic QMessageBox. That keeps the styling consistent and gives the buttons stable object names, cancelButton and offButton, for tests. While the dialog is open, the section has to put the switch back to checked, so a cancel leaves both the toggle and storage untouched. Turning the switch on needs no confirmation. The test should cover several things. Cancel must leave use_default_A unwritten and dataChanged not emitted, with the toggle still checked. Confirm must store false and emit dataChanged exactly once.